When a plan with repeated structure is lowered to loops, every pass stores eight slot numbers for each varying input, even when those eight slots are simply consecutive. Large regular plans therefore carry a table several times larger than it needs to be. Lanes that read slots in descending order are treated as arbitrary gathers, although they could be a single load. Pooled constants may also be taken from the wrong entry of the values. The looped form should describe each input's lanes compactly, load descending runs in one go, and pool the right constant values.

Today `lower_looped` walks each template's instances `lanes` at a time and, for every varying input, appends all of its lanes' tape slots to `body.gather`. If the slots run upward it marks the first entry with `consecutive_row`, but the other entries are still stored. A row of slots that runs downward gets no mark and is left to a full gather. In plans whose instances are laid out in reverse order, that is the common case. So the table costs one word per lane per input per pass whatever its shape, and on the large models the interpreter is now meant to handle, this is the bulk of the looped program.

My plan is one word per varying input per pass in `rows`. An upward run stores `consecutive_row | s` and a downward run stores `reversed_row | s`, where s is the first lane's slot. Anything else stores an index k into a separate `scattered` array that holds the full row of slots. I build each row in a small local array first, checking `up` and `down` together, and only append it to `scattered` when it is neither. I considered keeping the flat table and just adding a reversed mark. It would still pay `lanes` words for rows that need none, so I split the two.

Both marks live in the top bits, so every slot and every k must fit under `slot_mask`; I assert both. The old check that `slot_of[src] != none` is probably subsumed by the mask assert, if `none` is an all-ones sentinel; that needs a quick look. With one lane, a row is both up and down, and it takes the consecutive path. Separately, the constant pool currently pushes `values[i]`, indexed by step. I believe the constant's value is found through `shapes[i].operand[0]`, so it should read from there; the shape builder needs checking to confirm this. `worth_looping` should call a shared `covered_to_loop(computing)` instead of hard-coding half the steps, so callers and tests agree on the threshold.

The interpreter has to decode the new words: a plain load, a load with its lanes reversed, or a gather through `scattered`. Its lane runner is also becoming generic over widths that are multiples of 8. Tests should run randomly structured models that include much larger ones, so that passes cover many instances at once. They should check that looped and unrolled results agree bit for bit across batch sizes. They should also exercise plans with descending instance order and plans with constants.